When the application starts in a translated language such as German, Qt's own built-in texts stay in English. That covers the standard message-box buttons ("Yes", "No") and the file dialog. A German window with English "Yes"/"No" buttons looks broken. Qt's texts should follow the chosen language whenever the app's own catalogue loads.

InstallTranslation walks a list of folders. It loads the application's catalogue for localeName, installs it and returns the translator. It never asks for Qt's own catalogue, so every string that Qt translates in context (for example QPlatformTheme's "&Yes" and "&No") falls back to English. The fix is to load Qt's "qtbase_" catalogue for the same locale from QLibraryInfo::path(TranslationsPath), and only after our own catalogue has loaded. If ours is missing, everything stays English, which keeps the window consistent.

I parent the Qt translator to our translator, so the caller who owns the returned pointer frees both together. If qtbase has no file for that locale, I skip it quietly; it must not block our catalogue. I install it before ours, and Qt looks up the most recently installed translator first, so our own strings still take precedence. The German startup test should check that translate("QPlatformTheme", "&Yes") and "&No" come back as "&Ja" and "&Nein".